The passband test for the resampler only checks the 24-bit variant, on the first two plans, at 0.9 of 22050 Hz. Other plans, the 16-bit variant, and rates whose lower Nyquist is not 22050 go unchecked near the band edge. I want every plan and both variants to show the passband holding up to 0.9 of each plan's own lower Nyquist frequency.

Today the test `OutputStandsForExactInputTimes` loops over `kPlans` at 1000 Hz with tight limits (-130 dB for `DspResampler16`, -170 dB for `DspResampler24`). Its edge check, though, is two hard-coded lines: `DspResampler24` on `kPlans[0]` and `kPlans[1]` at 0.9 × 22050 with a -150 dB limit. That test fits only plans whose lower rate is 44.1 kHz. A plan involving higher rates is never tested near its own edge, and the 16-bit resampler's passband edge is never tested at all.

I plan to loop over `kPlans` and take the test frequency per plan as 0.9 × min(source, destination) / 2. Both variants get checked there. A single -150 dB limit won't do: the wide halving filter at 192 kHz leaves about -137 dB at that point. So I'm setting -100 dB for both, which for a half-scale tone is a gain error under 0.0002 dB. I'll record that reasoning in the comment. Each failure message should stream the source and destination so the failing plan can be identified, and `std::min` probably needs `<algorithm>` included if it isn't already.